The source files have no licence marker. Their layout is also uneven: some lines are overlong, some `if`/`else` bodies sit on one line, trailing comments don't line up, and includes are out of order. Each file should declare its GPL-3.0-or-later licence, and formatting should be consistent, so the licence is machine-readable and style noise stays out of future reviews.

Today the export builder, like its siblings, starts straight at its includes with no licence line. Inside the pattern loop in buildExportPuzzle, the conditional that picks `answerLetterNo[q][k]` when `k` is within `kAnswerCells`, and 0 otherwise, sits on one very long line. I'm adding an SPDX GPL-3.0-or-later header at the top of each file. I'll also break that ternary across lines with the `?` and `:` branches aligned.

This is purely cosmetic. The bound check, the fallback of 0, and the later `cellOfNumber` lookup for numbers between 0 and 256 all stay exactly as they are. Fixing these by hand, file by file, would drift, so I'm applying one consistent style everywhere. That style splits single-line `if`/`else` bodies, sorts includes alphabetically, and aligns member comments in the header. No test should change behaviour. The existing export and benchmark builds only need to compile and give the same output as before.